The JPEG decoder holds whatever memory libjpeg asks for. A progressive picture makes libjpeg keep every coefficient of the whole image until the last scan, so a damaged or hostile file can make a decode grow without bound. A file with hundreds of scans costs a full pass over the picture for each one. The caller needs a way to cap the memory one decode may hold, and files with an absurd number of scans should be refused. In both cases the decoder should report failure rather than stall, while ordinary progressive pictures still decode correctly.

Today a JpegDecoder has no memory setting at all. The image reader's requireSize only refuses headers whose sides exceed 0xffff or whose pixel count times four exceeds maxImageBytes. That bounds the output buffer, but not what libjpeg allocates for itself. For progressive and multi-scan files, libjpeg keeps a coefficient array for the whole picture, about two bytes per sample per channel. The number of scans is not bounded by the header at all, and each scan is another pass over the picture.

I plan to add a maxMemory field to JpegDecoder, where 0 means no limit, and hand it to libjpeg's memory manager. I will probably need to make going past the limit an error instead of letting libjpeg spill to backing store, and that still needs a look. The image reader can then derive the budget from its own pixel limit: maxPixels times six bytes of coefficients, plus 32 MB of working space for row and table buffers. That way anything that passes the header check can still decode. I will keep the scan limit separate and always in force, even when maxMemory is 0, because a file with many scans over a tiny picture uses little memory but still costs one pass per scan. Both failures have to return nonzero through the existing error path, like the damaged-file cases already do.

The test should decode a 256 × 256 progressive colour picture three times. With no limit and with 16 MB it should decode, and the corner colours should check as right. With 64 KB it should fail, since 256 × 256 × 3 two-byte coefficients clearly need more than that. A small grey file with more than 600 scans should fail even with no memory limit. The test helpers probably need encoder options for progressive and many-scan output, and a way to count scans so the test can assert the file really is extreme.